Trees exported to glTF have no wind sway data, so an engine that loads them cannot animate them in the wind the way the viewer does. glTF exports should carry each vertex's sway data by default, and the export command should accept `--no-wind` to leave it out. OBJ output has no place for this data and stays as it is.

Today exportTree in this header takes the parameters, seed, path, vertex budget and an optional leaf texture. It builds the mesh with buildMesh and writes glTF or OBJ depending on the extension, so the sway data that Tree can produce for the live scene never reaches a file. I'm giving exportTree a trailing `bool wind = true`, defaulted so existing callers keep working, and documenting that glTF stores the data as the custom attribute "_WIND" while OBJ ignores it. In the implementation the extension has to be known before the mesh step, so that buildWind runs only when wind is on and the format is not OBJ. Because of that, meshMs now includes the sway data too, and its comment should say so. The CLI maps `--no-wind` to `!noWind`.

A test should load the exported glb and check several things. Every primitive should name one shared VEC4 float accessor with vertexCount entries, and its contents should match writeWind byte for byte. The validator should report no errors or warnings. `--no-wind` should drop exactly that one accessor. The OBJ output should be byte-identical with and without the flag.